Whether a table cell holds a pending, uncommitted edit is decided by testing its colour against ColourBlack, and that test is repeated in several places: the unit table's edit tracking and reported-value accessors, plus the console session's discard and marked-cell counting. The rule should live in one place, so the decision about what counts as a pending edit is consistent everywhere. Then a change to how pending cells are shown, such as a different colour scheme, cannot leave some call sites out of step.

Right now UnitTable::SetColour, SetReportedText, SetReportedChecked and ReportedText each compare cell.colour with ColourBlack to decide whether a cell is showing the unit's reported value or a pending edit. ConsoleSession::DiscardRow and MarkedCells do the same comparison. The meaning is always the same: anything other than black is a pending edit. Spelling it out each time ties edit state to a display colour at every call site. MarkedCells even phrases it backwards, counting 0 for black and 1 otherwise. I want a single predicate, IsPending(const Cell&), and every site should ask that. Storing a separate pending flag on Cell is another option, but it would mean keeping that flag and the colour in step on every write. A predicate over the current colour keeps one source of truth and changes no behaviour.

Each site keeps its exact sense. The ColourBlack equality becomes !IsPending, and MarkedCells counts IsPending directly. The SetColour path still starts backing up into reportedBehindEdits only on the transition out of the non-pending state, and still skips the DHCP column, whose value lives in reportedChecked. Any other code that tests ColourBlack for this purpose still needs a look. A test should pin down that editing a cell, reading ReportedText, discarding a row, and counting marked cells all give the same results as before.